When a command name too long to scan sits inside an `if` branch or a `for` body, the expansion does not fail cleanly. The failure is treated as "output did not fit", so the loop or branch carries on and the rest of the result is cut short. A caller that retries with a bigger buffer can never succeed. Such a failure should end the whole expansion, and the reported length must not suggest that more space would help. Separately, very deep command nesting should stop at the nesting bound with a status, not exhaust the stack.

Today, control commands such as `if` and `for` expand their nested text and react to the status that comes back. `for` deliberately keeps counting after the output buffer fills. That lets it report the full length a caller would need: in `ForCountsOnAfterOutputFills`, the loop goes on to set `last` to 3 even after `BufferTooSmall`. The trouble is that a nested command name longer than the scanner accepts also surfaces as `BufferTooSmall` from the inner expansion. The enclosing command cannot tell "no room for output" apart from "this cannot be scanned at all". It passes the failure on as ordinary overflow, and the text after it is dropped.

The fix I want is that a too-long name nested in a branch or loop body fails the whole expansion. The status it reports must carry a length that no larger buffer would cure, so a caller cannot loop forever growing its buffer. One option is a new status code, but every caller that already checks `BufferTooSmall` would then need auditing. The other is to keep `BufferTooSmall` at the top level but make the nested case propagate as a hard failure rather than feeding the "keep counting" path. I lean towards the second, keeping the outward status contract as it is. The new cases in `FailuresStopAtTheirPosition` expect `BufferTooSmall` with errorPos 0 and outLen 5 for both `AB%!if(1,%!lll…()%,x)%CD` and the `for` equivalent. To hold both cases in that table, its element type changes from a static array of string views to a local array of owned `std::u16string`, since those texts are built at run time.

The second need is depth. `NestedTooDeep` already stops at `kMaxExpansionDepth` during expansion. I need to check, though, that scanning ahead for a command's extent is also bounded. Otherwise 20000 nested `%!length(` could recurse deep enough to exhaust the stack before any depth check runs. The scan must hit the bound and report `NestedTooDeep` at errorPos 2.

Reworking how `if` and `for` handle their inner status touches behaviour several control-command tests pin down. These are `WrongArgumentCountChangesNothing`, `FixedSpacesHoldOneCharacterLessThanTheirSize`, `ForCountsOnAfterOutputFills`, and the `%!if(1,%!nosuch()%,n)%` `UnknownCommand` case. I am taking them out of this fixture. Before I do, I must confirm that argument-count checks and the fixed argument-space limits (127, 1023, 31 characters) stay covered somewhere. I also need to confirm that counting on after the output fills still works for genuine overflow. These probably belong in rewritten or relocated tests rather than simply disappearing, so that needs a look.

Edge cases: the too-long name may be in the taken branch or an untaken one, and in the first or a later loop iteration. Real overflow inside a loop must still count on and report the full needed length. The depth unwinding must leave the next expansion starting from the top, as the existing `nestedIfs(kMaxExpansionDepth - 1)` check already expects.

Tests should pin down the exact status, errorPos and outLen for the nested too-long name under both `if` and `for`, including that nothing after it is emitted. They should also check that the 20000-deep input returns `NestedTooDeep` at position 2 without crashing. Genuine output overflow inside `for` should keep its existing count-on behaviour.